The main window class owns every control of the scan settings and the naming scheme directly. It reads their raw widgets in its handlers and carries the code that builds them, the search-event binding and the spreadsheet creator. This makes it hard to follow and hard to test. Those settings should move into their own components that hand back ready settings, so the window only wires events to handlers. Separately, renaming a file in place in the shell pane onto a name the folder already holds silently does nothing. It should change no file and say why on the status line.

Today the main window's constructor hands the session a creator from spreadsheetCreator() and then calls bindSearchEvents(). connectHandlers watches keys and connects clicks on a long row of bare widgets: PathEdit, PathListBox, ScanEdit1/2, ScanListBox1/2, PathButton1–5, ScanButton1–4, DateCheckBox, DateComboBox2, DateTimePicker1, SizeCheckBox, RenMovBox, PrefixEdit, DateFormatEdit. FormCreate pokes at PathEdit and sets dates and their bounds on both date pickers by hand. Every handler elsewhere reads the same widgets through readScanSettings and readNamingScheme, and the preview handler even takes RenMovBox->currentText(). The window knows the layout of everything, which is the cause of the sprawl.

I am moving the scan-settings widgets into a ScanSettingsPanel and the naming widgets into a NamingPanel, held as scan_ and naming_. The handlers keep their names, since the header documents each handler as named after the control and event it serves. So connectHandlers stays a mapping, but it goes through panel accessors such as folderEdit(), folderList(), maskEdit and maskList taking Masks::Include or Masks::Exclude, addFolderButton(), dateBox(), firstDate(), operationBox(), prefixEdit() and dateFormatEdit(). The sixteen identical button-to-slot connects become one table of button and member-function pairs walked in a loop. That keeps the list readable without the repetition, and it needs QPushButton and utility included here. The checkbox, combo and date signals have differing types, so they stay as separate connect calls. In FormCreate the panel takes over the edited folder, through setEditedFolder and editedFolder, and the date setup through startDates(todayDate()). The picker-bounds details stay inside the panel.

The search events no longer need binding here, because the session binds them. I drop bindSearchEvents and only adjust the header comment. The spreadsheet creator goes out of the window too. I build it with desktopSpreadsheet, which takes a function returning the current Desktop, so the desktop installed at export time is still used, as the old comment required. It also takes a callback for a failure. That failure goes to StatusBar->writeLater, so it lands after the export's own texts, the same way a file opened from the list reports. The export header include leaves the window's header with it.

For the rename bug, the shell pane is to report a refused in-place rename through a renameRefused signal. I connect it straight to StatusLine::write. The pane does the checking, and the window only shows the text.

Other files follow. The tree-change handler writes the path through scan_->setEditedFolder. The preview handler asks naming_ for scheme(), operation() and operationCaption(). It tracks its dialog in a preview_ pointer instead of finding a child. It stops writing the status itself and lets the session refuse and explain a missing move target. The header loses every create*Group helper but createOthersGroup, along with readScanSettings, readNamingScheme, confirmMoveTarget and many forward declarations. Other handlers that read the old widgets still need a pass to go through the panels.

A test should pin down the in-place rename. With a.jpg and b.jpg in the folder, editing a.jpg to b.jpg through the report view's delegate leaves both files' contents alone. The status reads "Cannot rename a.jpg to b.jpg: Already Exists". Renaming to c.jpg then gives b.jpg and c.jpg, the status stays as it was, and no desktop dialog is called. The existing window tests over scanning, naming and export should keep passing unchanged, as a check that the rewiring kept every handler connected.